The Sane tests that end a batch in the middle of a page can still hang the whole test process now and then. The SANE test backend stops its reader thread with an asynchronous cancel. If that thread is inside the allocator at that moment, the process deadlocks. Keeping pages small is not enough to prevent it. These tests must finish reliably, and each test must start from a clean device configuration.

Today smallFeeder() shrinks only the frame, to half an inch square. The idea was that the reader hands over a small page whole and is finished before a batch can stop. That is only half true. The reader still runs the allocator as it starts a page and as it exits after one. If the device's break, or the read of a page's last part, arrives while the reader is still at work, the cancel can catch it inside malloc. So small pages alone are not enough. The reads also have to come back in small parts, so that neither point meets a live reader. I'll have smallFeeder() write "read-limit true" and "read-limit-size 1024" through backend.configureDevices, and note that it must be called before the acquisition begins.

The configuration persists in test.conf, so a limit set by one test would leak into the next. I'll reset it with configureDevices({}) in both SetUp and TearDown. The base configuration in the shared helper is changing to include "read-limit false", so the reset actually switches the limit off. The ScanPaths and VendorFailures tests need read-limit settings as well for their jam cases. Tests that use a4Feeder() should keep their unlimited reads.